Today the record of games whose reports the server never answered can only be reached through an object that also needs a live server connection. To look at the kept games, hold a new one, or find where the file lives, code has to supply a server even when nothing goes over the network. The player data hands this out only in exchange for a server, and tests that just inspect the file construct one for no reason. Keeping the file and sending its contents should be separate concerns, so that reading or holding kept games needs only the data folder. What is sent, how often, and the cap on kept games must not change.

At present `PendingReports` is built from a `ServerAccess` and a data folder, and it does everything: it knows the file's `path`, lists the kept `games()`, `hold`s a game before its report goes out, `settle`s it with the outcome, `report`s directly and `sendAgain`s at startup. `PlayerData::pendingReports(ServerAccess &)` returns one, so `PlayerData` needs a forward declaration of `ServerAccess` only to pass it through. `NationalDeviation` calls it with `m_server` even for `hold`, which only writes to the folder. The game-panel tests build a `PendingReports` from `*f.server` just to read `games()`.

The problem is that two jobs share one type. Keeping the list on disk depends only on the folder, while sending depends on the server. Because they are fused, every reader of the file has to carry a server, and the player data is tied to networking it never uses.

I am splitting them. A new `KeptReports`, built from the folder alone, owns `path`, `games`, `hold` and its `Game` type. `PendingReports` keeps the sending side and takes a server and a `KeptReports`. `PlayerData::keptReports()` then needs no argument, and its `ServerAccess` forward declaration goes away. I could have kept one class and given it an optional server, but a null server on a type that can send invites calls that silently do nothing. Two types make the dependency plain in each signature. `Form1::load` builds `PendingReports(m_server, m_playerData.keptReports())` for `sendAgain`. `NationalDeviation` holds through `keptReports()` and settles through a `PendingReports`. Headers switch between the two includes to match.

The file name and format must not change. Files left behind by earlier runs have to be found and sent at the next start, so `KeptReports::path` returns exactly what `PendingReports::path` returned. The server tests still refer to `PendingReports::Game` when they compare `pending.games()`, and to `PendingReports::maxGames`. So `PendingReports` has to keep exposing both, probably by forwarding to the kept side. That needs a check so the element type stays comparable with `KeptReports::Game`. Building a `KeptReports` freshly for each use, as the tests do, has to behave the same as holding one, which means it must keep no state beyond the file.

In the tests, only the constructor calls, the `path` calls and the `Game` type names change. What they pin down stays the same. A report whose reply was dropped is counted by the game counter once and sent again at the next start, after which the file is gone. While the server is down, 60 reports shrink to `maxGames` kept games, and they are all counted after a restart. With `--max-reports-per-minute` at 20, each start counts up to 20 more until `maxGames` is reached, and `games().size()` falls to match. The game-panel tests now read the held game through `KeptReports` with no server, and still expect one game with the right region key.